When an operator kicks a user with a demand to change their share, the hub keeps a trace of it. Nothing ever prunes that trace, so it grows for good. It should be trimmed on the hub's periodic purge, honouring the configured auto-prune hours when that setting is enabled.

The root core events object only reacts to disconnects today: it tells the chat handler to forget a closing user's kept kick reason. The share trace is built alongside the temp-ban list and checked on a user's first MyINFO. Nothing expires its entries, even though ShareTraceAutoPruneHours exists in the settings. The core already raises a periodic Purge event, and the header describes it as the five-minute purge, so overriding Purge here is the natural place. A separate timer would be the other option, and it isn't needed.

The events object is built from the message handlers alone, so the trace, the settings and a clock are handed in through a setter. Purge returns early when no trace is set or when the setting is disabled. Otherwise it expires entries older than now minus the configured hours times 3600 seconds. Taking the clock as an injected function lets a test set the time. A test should check that entries older than the window go and newer ones stay, and that nothing is pruned while the setting is off.